The add/delete record dialog is set up by poking its public state after construction: callers default-construct it, then assign the mode and fill the form through public fields, and read the result back the same way. It is easy to forget the mode or show an empty form. The dialog should be created already knowing its mode and the record it shows, and should hand back only what the user entered.

Today CAddDataDlg's constructor takes only the parent window. OnAddData builds the dialog first so that ProposeRecord can write straight into dlg.m_form. OnDeleteData does the same with ProposeDelete, sets dlg.m_nMode to kDeleteMode by hand, and then copies dlg.m_form into a local "shown" so it can compare it later. Nothing forces the mode to be set before DoModal. The add path relies on kAddMode being the default. I want the constructor to take the mode and the form, and a read-only Form() accessor for the result. With that, m_form and m_nMode no longer need to be touched from outside.

That changes the order in both handlers. The proposal now goes into a local RecordForm (proposed, or shown for delete), and the dialog is built from it only after the book has answered. As a result, the unreadable and other early-return paths no longer construct a dialog at all. In delete, "shown" stays the form from before the dialog ran, which is what the later comparison wants. In add, ApplyRecordForm reads dlg.Form() after IDOK. The tests need to construct the dialog with the new signature, including the template test, which uses an empty RecordForm. They should check that add mode returns what the user typed through Form(), and that delete mode keeps the record unchanged after cancel. Any other place that constructs CAddDataDlg still needs a look.